The error budget reports each channel's relative error, but it does not keep the independent sources behind those errors. That makes it impossible to check the analytic budget by a Monte Carlo simulation, which needs each source on its own. The sources of every channel should be collected at the working point, where the budget lines are written, and passed on with the pass results. That collection should include atmospheric pressure kept apart from gauge pressure. The rule for whether the computing device covers the direct effect of temperature and pressure should also be passed on.

Today each step (deviceComponent, flowComponent and the rest) returns a StepResult carrying only WrittenLines and a scalar component. The channel code, such as the ChannelSum in densityChannel, folds the basic and additional errors into that component, and the sources are lost. Context already has writeLines to tell the working-point evaluation apart from the perturbed ones. I give StepResult a Sources field and Context a recorder(into) helper, so channel code can record sources as it sums. The helper hands out a recording target only when writeLines is true, so the repeated evaluations record nothing and stay cheap. PressureResult needs separate pressureSources and atmosphericSources. The simulation must treat Pб as its own input, so the caller probably has to use pressureChannels directly instead of pressureComponent.

The directCovered test, complex.used or pIK5 with pIK8, now lives inline in combinedTerms. I move it into a declared directEffectCovered so that the budget and the Monte Carlo model share one rule and cannot drift apart. The calculation phase must reset the sources for each pass and copy them into the pass result. A test should check that sources appear only when lines are written, that the constant-not-corrected density records one deviation equal to the component, and that combinedTerms gives the same result as before.